When a full-text search term gets an automatic leading wildcard, the built query puts the full-text operator ahead of the whole wildcarded term, as "<MANY>*term". The server expects the wildcard before the operator ("*<MANY>term"), so wildcard full-text searches do not match what the user means. Title and number filters should keep working as they do now.

BuildFormQuery works out per term whether it is a wildcard. That is true when it starts with '*', or when it ends with '*' and has no space. It then builds one body string that may get a leading and trailing '*' added. The same body feeds all three field cases. For full text it writes "<MANY>" followed by body, so any added leading star lands after the operator. The full-text operator belongs between a leading wildcard and the term. The title and number CONTAINS filters are fine with the star inside the body.

Rather than post-process body, I'll pull the lead and trail strings out as named pieces. The full-text case can then write lead, the operator, term and trail in order, and the filters still use lead + term + trail as body. Since lead and trail are plain char pointers, the concatenation relies on term being a CString. The full-text case needs an explicit CString around "<MANY>". When the user typed the leading star themselves, lead is empty and the star stays inside term, after "<MANY>". That edge deserves a look. A test should check the exact query text for an auto-wildcarded full-text term, and that the title and number filters are unchanged.